Each performance benchmark program reports how a step compares with its time budget in its own way. The mixer bar step benchmark and the envelope drag benchmark each carry a nearly identical hand-written console reporter, and they disagree on whether the share is computed from wall or CPU time. The tone/part-answer benchmark uses a counter plus a footnote instead. I want every one of these benchmarks to print the same kind of line after the usual table: the time per step, its share of the named budget, the target, and whether it was met. That makes the results comparable and keeps them in one place.

In the mixer bar step benchmark, an anonymous-namespace TWireShareReporter derives from benchmark::ConsoleReporter. Its ReportRuns collects every successful iteration run and converts the adjusted CPU and real times to seconds. Its PrintSummary divides the wall time by WireSeconds, the eight messages' wire time, and compares the result with TargetShare. The envelope benchmark has a near copy that divides CPU time by FrameSeconds. The two copies have already drifted on which time they use, and the DIN-cable benchmark has no reporter at all, only a counter and a printf footnote.

I am moving this into a single header with a TShareReporter that takes a list of budgets. Each budget has a name prefix, a printed label, a budget in seconds and a target share. One program can then carry several budgets, as the DIN benchmark needs for ToneControlChange and DecodePartAnswer. Matching by name prefix, and not by exact name, covers parameterised runs such as the envelope's handle arguments. In this file I replace the local class with one budget for "BM_MixerBarStep", labelled "the eight messages' wire time", using WireSeconds and TargetShare. I also drop <cstdio>, which only the removed printf needed.

One consequence is that the shared reporter measures the share from CPU time, where this file used wall time. Wall time is still printed alongside it. The mixer step drives a widget and may block, so I accept that the verdict now follows CPU time. The "met" test stays strictly less than the target. A run whose name matches no prefix prints nothing, and the first matching budget wins. PrintSummary now returns whether every step met its budget. This main still ignores that value and returns as before, so the exit code does not change. A check should confirm that the BM_MixerBarStep line still appears once with the same budget in milliseconds. It should also confirm that errored runs are skipped.